The helper that the tray icon uses to look up a modal dialog that is already open has a name that reads like an instruction to open a dialog. Anyone reading the popup-menu or exit code could think a dialog gets created there. It should be renamed so that it clearly describes a lookup, with no change in behaviour.

In MyTaskBarIcon::PopupMenu, OpenModalDialog is called to find a modal dialog such as About that is already running. If one is found, the menu is shown from it with its event handler set to this, because wxGTK otherwise drops the commands. ExitProgram calls it in a loop and ends each dialog with wxID_CANCEL before it schedules itself again through CallAfter. Both callers use it only to query existing state. The verb-first name suggests a side effect, and in a `while (wxDialog* modal = OpenModalDialog())` loop that reads like something that might never end. I am renaming it to FindOpenModalDialog and leaving its semantics and return type alone.

The rename also has to reach the helper's declaration and definition, which probably live in this class's header and elsewhere in this file. I need to search the project for any other callers. No behaviour changes, so a clean build with no leftover references to the old name is the main check. Existing behaviour to keep: exiting while About is open still closes it, and the tray menu still works while About is open.